The segment quadtree builds its index points from the ends' floating shadows alone. When a shadow is infinite or too coarse for a point of extreme magnitude, the tree cannot place that end properly and has to fall back on special handling. Index points should come from the exact points, so every caller indexes consistently.

Today SegmentTree takes each segment's ends as shadows. From the largest shadow magnitude it builds its own IndexFrame, maps each end through it, and marks a segment `boxed` when any end's shadow is not finite. HorizontalRays reaches into `tree_.frame()` so its ray origin and best hit land in the same space. The frame only ever sees rounded doubles, so an end whose shadow overflows carries no usable position, and the `boxed` flag probably makes `passes_through` treat the segment loosely. BlockerGrid builds its own frame the same way.

I'll move the frame out of the tree. Callers build an IndexFrame, let it take in every exact point together with its shadow, and then map each point through it. The tree receives finished index points, so `frame_`, `frame()` and `boxed` go away. The frame must see every end before any end is mapped, which means two passes in every caller. HorizontalRays keeps its own `frame_`, declared before `tree_` so that it exists when the tree's argument fills it. Its origin and best hit must be mapped through that frame, passing the exact value as well. `pairs_in_leaves` now needs the exact points, and BlockerGrid and the leaf-sharing test change the same way. The test should still pin down that segments which meet share a leaf, at every scale exponent.